When the compiled task table disagrees with the timeline, the test helper that compares them reports poorly. It emits a scatter of separate expectation failures. A step-count or trigger-count mismatch stops the lane early, and a task missing from the table is looked up blindly rather than reported as a difference. Working out what actually differs means reading many messages. The comparison also depends on triggers and outputs sitting in separate arrays in a fixed order. The check should instead produce one readable side-by-side difference covering steps, durations, commands and timers, so that a failing case shows at a glance where table and timeline part ways.

Today `ExpectTaskTableAgrees` parses the table the library writes back into the first `taskInfo` row. It asserts that the member count equals the number of lanes, then walks each lane. For each lane it looks up the task by name, compares timer sets, and asserts that the step counts match. Per step it compares the id and time, asserts that the trigger and output counts match, and checks cmdid, sensors, devindex, method and parameter names one by one. Every mismatch becomes its own `EXPECT_EQ`. Any count difference hits an `ASSERT_EQ` and drops the rest of that check. Indexing `tasks[lane.task.c_str()]` on a missing member does not report cleanly either.

I want both sides reduced to the same plain text and compared once. I'll build a `CommonLines` overload for the `Timeline` and one for the parsed `rapidjson::Document`. Each gives one line per step of the form "TASK ID for LENGTH:" followed by its commands, plus a final "TASK timers" line per task. A single `EXPECT_EQ` on the two vectors then makes gtest print both lists in full, and every difference is visible in one place. I prefer this to adding more `SCOPED_TRACE`s or converting the asserts into expects, which would still leave scattered messages.

Within a step, I key commands by their number in a `std::map`, so triggers and outputs merge in command order. That matches how the step actually runs. It also stops the check from caring whether the table lists triggers before outputs. A trigger renders as " trigger" followed by its device.sensor pairs in listed order. An output renders as "device.method(" followed by its parameter names, each followed by a comma, and then a closing ")". Parameter values stay out, as before, because the table holds them in the checkers' form.

Ordering needs care on both sides. On the table side I collect tasks into a map by id so they come out sorted. That matches the lanes only if the timeline orders its lanes by task id, which I believe it does, but the comment should say so. On the timeline side I sort parameter names through a `std::set`. On the table side I iterate the `par` object as stored, on the understanding that the library keeps parameters in a map and so emits them sorted. Timers on the lane side go through a set. On the table side I print `timerId` as listed, which assumes the library writes it sorted and without repeats. That is slightly stricter than the old set comparison, and if it ever fails, the printed lines will show it plainly. Within one step the command numbers have to be distinct between triggers and outputs, or the map would overwrite one command's text with the other's. I expect cmdids to be unique per step.

The table side reads cmdid as a string and passes it through `std::stoi`. That way "#N" formats identically on both sides, and a value like a leading zero cannot produce a spurious mismatch. The local string becomes `json` and the document becomes `table`, which reads better now that the document is what I pass around. I need `<map>` added to the includes. The comment above the helper shrinks to say it checks steps, durations, commands and timers.

The existing wok cases already drive this helper. They should keep passing, which confirms that the rendering agrees on correct output. The thing worth pinning down is that a deliberately wrong expectation, such as a changed duration or a missing timer, fails with one message that lists both sides' lines. A quick local tweak will confirm that before I leave it.